The SQLite statement wrapper holds more code than it needs. bindTextView and bindText are two nearly identical out-of-line functions that differ only in whether SQLite copies the text. columnText and columnBlob each copy the column's bytes with their own null checks. Trivial one-line forwards such as reset, bindInt64, columnCount and columnInt64 sit in the source file, away from the declarations they forward. I want the wrapper tightened so each piece of logic is written once, with no change to what callers see or to how values are bound and read.

Today bindTextView calls sqlite3_bind_text64 with SQLITE_STATIC and bindText calls it with SQLITE_TRANSIENT. Everything else in the two bodies is the same. columnText first returns nullopt for an SQL NULL. It then reads sqlite3_column_text and sqlite3_column_bytes and turns a null pointer into an empty string. columnBlob does the same with sqlite3_column_blob. reset, bindInt64, columnCount and columnInt64 are each a single call into SQLite, defined in the .cpp.

For the binds, I plan to keep one private bindText overload that takes the destructor type and does the single checked sqlite3_bind_text64 call. The public bindTextView and bindText become inline forwards in the header, passing SQLITE_STATIC and SQLITE_TRANSIENT. I could merge them into one public function with a flag instead, but the two names document the lifetime contract on the hot insert path, so I keep them. reset, bindInt64, columnCount and columnInt64 move inline into the header as well. The header already includes sqlite3.h for the handle, and checkBind stays a private out-of-line member.

For columnText, after the NULL check I can return columnBlob(index). sqlite3_column_blob on a TEXT value returns the same bytes as sqlite3_column_text, and sqlite3_column_bytes gives their length. One thing to check: for a column that is not already text, column_text would format the value as text, and column_blob formats it as text the same way. For an integer or real column the two give the same bytes. I need to see whether any caller reads columnText on non-text columns before relying on this. An empty text value may come back as a null pointer, and columnBlob already maps that to an empty string, so that case is kept. I also add a comment on columnBlob noting that it returns the bytes of text and blob alike.

Tests should pin down four cases: a NULL column gives nullopt, an empty string gives "", and text with embedded zero bytes round-trips through both bindText and bindTextView. Bind errors must still throw through checkBind.